The question-bank tool only understands 科目一 banks. A 科目四 bank, with its multi-answer questions and its own paper layout, cannot be imported, checked, counted or exported faithfully. Each type and question should carry its exam (subject 1 or 4). Check should enforce the multi-answer rules and confirm that every class can draw a full 科目四 paper. Several bad inputs also need catching: negative or huge shares, NUL characters, an empty bank, and a question whose exam differs from its type's. A badly broken bank should not flood the terminal. Check should list the first 100 problems and then say how many more there are.

Today every test exports by calling qbank::exportJson(qbank::readRawDatabase(db)) and builds a bank for stats with qbank::toBank(qbank::readRawDatabase(db)). On the command-line side, a SQLite bank arriving on standard input is copied to a QTemporaryFile and then read like any other file, while the JSON path parses directly. Each caller puts the reading and converting steps together by hand. The check report hands back every finding in one vector. realBankPicturesShowOrNot relies on that: it compares findings.size() with the number of missing pictures. The real-bank test hard-codes the 科目一 file and its 5369 questions.

What the bank lacks is the notion of an exam. I want a sort to carry subject 1 or 4. A question may repeat it, but only with its own type's value. typeId 3, the multi-answer question, is allowed only under a 科目四 type and needs exactly 4 options with at least two keys. The paper rule also splits. 科目一 types keep the (4*s) div 10 true/false requirement per type. 科目四 types are judged together per class, and a share total of 50 must give 20 true/false, 20 choice and 10 multi-answer. The planted-fault rows pin the wording: "多选题应至少有 2 个正确选项", "多选题应有 4 个选项", and for a short paper a line naming the class together with the needed and available counts.

Since the library now sees both the database and the JSON through one reader, I'd rather give exportJson a path and add a loadBank(path) than keep exposing the raw-bank step to every caller. The test call sites shrink to exportJson(first) and loadBank(db). The temporary-file detour for standard input can go, because a source can be bytes as well as a path. Export should write "subject" only for 科目四 entries. That way a 科目一 bank still exports exactly as before, with zero "subject" keys for the real 科目一 bank and two for the one 科目四 type and its question in the round-trip test. The 科目四 real bank should give 3201 questions and 3209 "subject" keys, probably one per question plus one per type.

Several edge cases need care. A share of 2^62 overflows 4*s in 64 bits, so the arithmetic has to be widened. The expected message says "要 1844674407370955161 道判断题". Negative shares, a NUL inside a text column, an unknown subject such as 2, and an empty bank each need their own finding. Stats must either count or refuse on every planted fault, exiting 0 or 2 and never crashing, whatever odd values sit in the database.

For the flood of findings, the report keeps the full count but lists only the first kListedFindings. The pictures test then compares report.count with the number missing, and the list size with the smaller of that number and the cap. A JSON file holding 1000 empty question objects gives 9001 findings. The output must end with "……另有 8901 个问题未列出" and "发现 9001 个问题", and the exit status stays 3.

The real-bank test becomes data-driven, with one row per bank giving path, question count, expected stats lines and expected "subject" count. The 科目四 stats must show "1608 true/false, 938 multiple choice, 655 multi-answer" and the paper row for A2、B2. The round trip on the database has to stay byte-identical. The import tool's help text needs updating to describe subject, typeId 3 and the new refusals, and the check help needs to mention the 100-line limit.